The clock window is painted with accelerated compositing. With software GL, every frame of a transition composites the whole page and costs several times the CPU, all day, for a display that only moves a few figures. The page should be painted without accelerated compositing.

The shell's web view probably leaves the engine's default hardware-acceleration policy in place. That means compositing is on, and every animated frame recomposites the full page through software GL. For a clock that idles with small updates, that is wasted CPU. I will turn accelerated compositing off in the web view settings, wherever the shell builds them; that code still needs a look. Throttling transitions would only hide the cost and not remove it.

The test should check what the page can actually observe. 3D transforms are rendered only by the compositor, so matchMedia('(-webkit-transform-3d)') should report false. A false result could also mean the engine does not recognise the query. To rule that out, the test also requires that the query's media text is not 'not all'. It then checks that the script exits with code 0.